The test INI for NFC-e URLs has no entry for Bahia homologation or for Mato Grosso do Sul production. So the lookup paths for those cases go untested: a homologation section that delegates through `Usar=` and overrides the QR code, and a production section that defines only a versioned QR code URL. Add fixtures for both so these paths are exercised.

This INI maps NFC-e sections such as NFCe_MG_P and NFCe_PR_P to QR code and consultation URLs, all pointing at local placeholder addresses. Some sections delegate through a `Usar=` key, like the production one that points to NFCe_SVRS_P, and others define versioned keys such as URL-QRCode_2.00 directly. What is missing are two shapes. One is a homologation section, NFCe_BA_H, that delegates to NFCe_SVRS_H yet overrides URL-QRCode and URL-ConsultaNFCe_2.00 locally. The other is a production section, NFCe_MS_P, that sets only URL-QRCode_2.00 and no consultation URL.

I'm adding fixture entries rather than reusing existing ones, because each new section isolates one behaviour. The BA case checks that local keys win over delegated ones in homologation. The MS case checks what the resolver returns, probably empty or a fallback, when the consultation key is absent. I still need to confirm that NFCe_SVRS_H exists elsewhere in this file. Tests should assert the exact BA override URLs and the MS QR code for version 2.00, plus the missing-consultation result.